The text report never says when the cloud endpoints' TLS connections are being re-signed by an intercepting proxy, even though the network check can now detect it. Users behind such a proxy get no hint about it. The report should warn about inspected TLS among the web-gateway rows, whether or not gateway agents were checked, and add nothing when connections are not inspected.

renderGateways currently emits only gateway rows. When CheckWebGateways is off it pushes a single skipped "Web gateway agents detected" row and returns early. The network result now carries CloudCheckResult.TLSInspection, with Inspected, By, Root and Endpoints, taken from the cloud probe's certificate chains. That finding does not depend on the agent search, so it must show up on both paths: after the skipped row and after the listed agents. A small lambda called before each return keeps this in one place and skips the early return's trap. I put the row here as a warning, not in the cloud section, because interception is a gateway concern. The cloud rows keep their own statuses.

By and Root are certificate subject names, so they are outside text and go through C(), like the gateway descriptions. In the report test I cover both settings of CheckWebGateways. The test checks that the row text has its escape byte removed, carries a [WARN] tag, comes before "Network & cloud", and leaves "All cloud endpoints reachable" unchanged. A set that is not inspected must have no "TLS inspection" text at all.